orvandel-table and the desktop app's "save timetable" dialog each keep their own copy of the same facts: the list of output formats, the 3660-day cap on a run of days, the names of the six times, and how a date is written as YYYY-MM-DD. These copies can drift apart without anyone noticing. The command also reads the system clock directly, so "this week" and --next cannot be tested against a fixed moment. I want both front ends to draw these facts from one place, and I want the command's notion of "now" to be something a caller can supply.

Right now this header declares its own `OutputFormat` enum with Text, Csv, Json and Ics. `TableRequest::DayCount` and `ParseDayCount` are documented as limited to 1..3660, and `RunTableCommand` computes today from `Now()`. The implementation repeats the limit as `MaxDayCount` and keeps name tables for events, asr methods and formats in `EventKeys`, `AsrKeys` and `FormatKeys`. It has a private helper for the seconds since 1970 and formats ISO dates by hand with snprintf. The save dialog has its own copies: `MaxSavedDays` set to 3660 "as orvandel-table's --days", a `SaveFormats` caption table, and `IsoDateOf`. The writers keep `EnglishDayNames` and `CsvTimeFields`. These are the same facts held in several places.

I plan to move them into the core. A `TableFormats.h` will hold the `OutputFormat` enum and an `OutputFormats` table. Each entry carries a caption, which is empty for text, so the dialog skips it. Each entry also has a `SunsetCounts` flag, so the dialog can grey out iCalendar when the times are not clock times. `RunDaysRange` replaces both copies of the day cap. Key lookups become one case-insensitive `IndexOfKey` over the core's rows, and `JoinedKeys` with "|" builds the rejection text. I prefer this to a shared header of string constants because the dialog needs more than names: it needs the caption and whether a format can carry sunset counts. One table keyed by the enum carries all of that. The header's comments should then point at `RunDaysRange` and not at a literal number.

For time, I will give `RunTableCommand` a trailing `std::function<TUnixTime()>` parameter that defaults to `SystemClockNow`, so `main()` and existing callers compile unchanged. Today becomes the local date of the moment that clock reports. I choose a parameter over a global hook because the `beforeComputing` callback already sets the pattern, and because a parameter keeps tests independent of each other.

There are edge cases to watch. The old event table accepted "sunrise" as an alias for index 1, as the --next output names it. I still need to check that the core's key rows keep that alias, or `--events sunrise` breaks. The dialog used to disable iCalendar by the `DataFormat::Ics` index. Now it stores the enum in the item data and disables by position, so reading the choice back has to use that data and not the row index. `IsoDateOfSerial` must still return "a day outside years 1..9999" when the conversion throws.

Tests should run the command with a fixed clock. They should check that week mode starts on the expected date and that --next picks the right time near midnight in the place's zone. `--days` should accept the ends of `RunDaysRange` and reject the values just past them. Format and event names should be checked in mixed case, and the "not one of" message should be pinned. A further test should confirm that the dialog offers every captioned format and disables iCalendar for sunset counts.